The header reader hands back what it found through four separate out-parameters: sample rate, bits per sample, data offset and data size. Each caller has to declare and zero four locals and pass all of them on to the converter. That is noisy and easy to get out of order. The reader's results should travel as one value that can be passed to the conversion whole. Behaviour and messages stay unchanged.

Today wavHeaderRead takes four pointers and passes them straight down to chunksWalk. chunksWalk writes sampleRate and bitsPerSample from each "fmt " chunk it meets, so the last one before the data wins. When it reaches the data chunk, it records the data chunk's declared size and payload position. The main run, the fuzzer and the tests each keep four loose locals and thread them into wavConvert in a fixed order. All four are integer types that could be swapped without the compiler noticing. I'll gather them into a WavInfo struct in the reader's header, with a short comment on each field. The reader and chunksWalk will take a WavInfo*, and wavConvert will take a const reference. Keeping the type with the reader makes sense because the reader is what fills it; the converter header then includes the reader header.

The meaning of the fields must not drift. dataSize stays the size as stored, not a clamped one. The comment on wavHeaderRead gets shorter but keeps its failure-reporting contract. Callers should value-initialise the struct, because on failure it may be left partly filled. The main run's header-then-convert sequence looks like it moves into a conversion-run helper, which still needs a look. The tests should check each field through the struct: for a canonical 16-bit, 44100 Hz file with 400 bytes of data, that is offset 44 and size 400. The fuzzer's output check should read the same struct.